Tests and example tools that read meter values through the controller each copy the same three steps: take the component's state, wrap it in a stream, and hand it to the controller. The Plugin should offer one public way to bring the controller in line with the component's current state.

Today the same sequence appears in four places. It wraps a component state in a Ptr<MemoryStream> and calls controller->setComponentState. The four places are the Plugin constructor, loadProjectState, a test helper (hostMeterValues) and printMeters in an example. The test and example reach in through getController() to do this. The duplication is easy to get wrong, and it spreads knowledge of the stream wrapping to callers.

I'm adding a public syncController() that hands the component's current state to the controller. I'm also adding a private handToController(state) holding the stream wrapping. loadProjectState passes its given state straight through handToController, because it already holds the bytes the host would pass. It still returns the result of setComponentState. The constructor, the test helper and printMeters all call syncController. A test should check that meter values read through the controller after syncController match the component's current values, as hostMeterValues already relies on.